When the restorer rebuilds saved keys, it carries plain handles around. Each subkey it makes has to be told again which registry view (32-bit or 64-bit) to use, with the view flag added by hand at every RegCreateKeyExW call. The rest of the registry code now passes keys together with their view, so this file is the odd one out, and it can easily make a child in the wrong view. The restorer should make every key in the same view as its parent. What it makes and what it reports should not change.

Today MakeKeysAndValues opens HKLM\SOFTWARE for a view into a UniqueKey and passes the raw HKEY, along with the View, to MakeKey. MakeKey finds the parent either as that SOFTWARE handle or as a handle already stored in the map of made keys. It then calls RegCreateKeyExW itself, ORing view.flag into the access mask and copying keyClass into a mutable wstring so it can pass a non-const pointer. The view is therefore carried beside the handle, not with it. The only thing keeping a child in the same view as its parent is that every caller remembers to add the flag. OpenSoftware in the reading code is moving to fill a ViewKey, and RemoveTree and VolatileProblem are moving to take ViewKey parents and use CreateChild and DeleteChild. With those changes the old UniqueKey call would no longer fit.

I plan to store ViewKey in the Made map and keep software as a ViewKey. MakeKey will take a const ViewKey reference for the software key and hold a pointer to whichever ViewKey is the parent. It will call CreateChild with KEY_ALL_ACCESS, plus ACCESS_SYSTEM_SECURITY when withSacl_ is set, REG_OPTION_NON_VOLATILE, the class pointer or nullptr when the class is empty, no security attributes, and the disposition out-parameter. CreateChild takes the view from the parent and does the const_cast on the class. That means the View parameter and the local copy of the class can go. I could have kept the HKEY signature and added a view argument, but that keeps the same duplication in place and fits badly with the other files. The new key is moved into the map rather than reset from a raw handle. SetValue takes the map with its new value type. Where it needs a raw handle, it probably calls get() on the ViewKey, and that still needs a look.

A few edge cases matter. If OpenSoftware fails, software stays empty with a zero view, just as the UniqueKey was empty before. The existing status check should still guard that path, but I need to confirm it. A failed create leaves key empty, and nothing gets stored, as before. The parent pointer refers into the std::map, and inserting a new entry does not invalidate references to existing map nodes, so holding &found->second stays valid. Failure messages and the REG_OPENED_EXISTING_KEY report stay the same. Any other users of the Made map, such as the security pass over made.keys, may need get() calls and should be checked.

Tests should restore into both views and check that nested keys land in the requested view and not this process's own. They should confirm that key classes survive, that a child whose parent failed still reports "its parent key could not be made", and that restoring over an existing key still reports that it keeps what it had.